When several worker processes share the same configured databases, each one builds its snowflake generator from the configured instance number on its own. Two live processes can therefore run with the same instance number and hand out colliding IDs. The instance number should be held by a single process among those sharing the databases, so that IDs stay unique across workers.

Today `load` reads `instance_id` and `epoch_time` from `AppConfig.generate_snowflake` and builds a `SnowflakeGenerator` from only those two values. Nothing ties the instance number to the set of processes on the same databases. Every worker started with the same configuration gets an identical generator, so their IDs can collide. The project already has a shared-lock facility, `configured_locks` in the shared_locks module, that spans processes on the configured databases. I want the generator to use that facility rather than set up a separate coordination mechanism here. So I import `configured_locks` and pass it to `SnowflakeGenerator` as `locks`, which means the generator needs to accept that argument.

Building the generator should stay passive. The claim is made at startup: lifespan calls `generator.claim()` before the startup steps, and that stops the start if another live process holds the number. A test should start two processes with one instance number and check that the second fails at startup. It should also check that a lone process starts normally.